The simulator-backed transfer tests each define their own small helper that counts how often a piece of text occurs in what the device received. The zone list test has its own, and the own-transfer and feature-transfer tests have another. Two of the fixtures also repeat the same routine for connecting with a list of simulator directives. The copies are identical in behaviour but carry different names, so a fix or a change in meaning has to be made several times. I want one shared way to count occurrences and to connect with directives, used by every test fixture, with no change to what the tests assert.

Today the zone list test fixture carries a static Occurrences member. It walks the text with find, starts each next search just past the previous match, and so counts non-overlapping hits. The own-transfer and feature-transfer tests each keep a free Count function in their anonymous namespace with exactly the same loop. The same two fixtures also both define ConnectWith, which turns each directive into a "-e" argument, calls Connect, and clears messages.texts. Nothing about these copies depends on the individual fixture, so they belong in the common header next to ConnectedSimSession, which every one of these fixtures already uses.

I'm putting the counter there as an inline free function, CountOf, rather than as a member of ConnectedSimSession. That way it works from any scope, including the fixture's own const helper LinesReceived, and it doesn't tie a pure string utility to the session. ConnectWith goes in as a protected member of ConnectedSimSession, because it needs Connect and messages. Its comment keeps the note that what the connection itself said is forgotten.

The counting must stay non-overlapping, stepping by part.size() after each hit, or assertions like exactly one "/MACRO/LOCK ON\r\n" could change. An empty part would never advance, but no caller passes one, and the behaviour is the same as the old copies. In this file I drop Occurrences and switch its four uses to CountOf: the lock on and off counts in the download, no lock in the upload, and two "fehlt" entries in Linien.err. The other test files swap Count for CountOf and drop their local ConnectWith. Their anonymous namespaces now hold only the fixtures and helpers they still need. The existing tests pin this down. They should pass unchanged, and any difference in counting would show up as a changed count in those expectations.